The loopback FTP server used in tests can only be told whether to allow deletions. The programs also meet servers that send downloads slowly, cut a download short after announcing its full size, or answer an empty folder's listing with a 550. Tests need to reproduce each of these on demand, while existing callers that pass only the delete flag keep working unchanged.

Right now the constructor takes a root, a bool allowDelete, a user and a password. It builds the python3 argument list and appends "--sin-borrar" when deletion is refused. Adding more bools to that signature would turn call sites into unreadable positional flags. So I'm grouping the server's behaviour into a struct whose defaults describe a plain, willing server, which lets tests write designated initializers such as {.allowDelete = false}. The old bool constructor stays and delegates to the new one, so existing tests need no edits. The Fetchpurge fixture can switch to passing the struct directly.

Each field maps to a script option. A positive bytesPerSecond adds "--lento" followed by the rate. A cutAfter of zero or more adds "--cortar" followed by the byte count, so -1 means no cut and 0 is a valid "send nothing" case. emptyListingIs550 adds "--vacio-550". The python server script still needs a look to make sure it accepts these options with those exact spellings and argument order. Tests should pin down that a throttled server still delivers the whole file, that a cut download is reported and its partial file removed, and that an empty listing answered with 550 is treated as an empty folder.